The comments on loop dispatch undersell what the vector forms do. The dispatch comment's test for "computes" names only dividing, rooting and raising, and it omits the reciprocal step taken in place of a division. The header says only "AVX2", not AVX2 with FMA. Readers should be able to trust which loops count as compute-bound and why.

Right now the comment on `dispatch` says `computes(fused)` tells whether the loop divides, roots or raises. It also says a loop that only multiplies and adds is memory-bound and so runs in the AVX2 form. But `fused` lets a loop take the reciprocal step in place of a division, and that loop is still compute-heavy, not a plain multiply-add loop. The wording invites someone to read such a loop as memory-bound and have `computes` return false for it. That would demote it to AVX2. I'm rewording the comment so the reciprocal step explicitly counts with division, and splitting the run-on sentence while I'm there. The code itself stays as it is.

The header comment near `LoopForm` should also say the AVX2 form is AVX2 with FMA, since the fused path relies on it. I'll still check that each `computes` callback actually returns true for the reciprocal path. The existing tests that cap the form already cover every form.